HttpTestServer::start hands the accept thread a reference to a promise that lives on start's stack. Once the wait returns, start can exit while the thread is still inside set_value. Sanitizer runs can then report a use of freed stack memory. Start must still block until the thread runs, without that hazard.

Right now start creates a std::promise<void> on its own stack and captures it by reference in the acceptThread_ lambda. It then blocks on started.wait(). The trouble is that set_value makes the shared state ready and wakes the waiter, but the call does not have to be finished with the promise object before wait returns. The waiter can wake, start can return, and the promise is destroyed while set_value is still unwinding in the other thread. It is a narrow window, but a sanitizer can catch it.

I keep the promise/future handshake, since the fork-safety comment depends on start blocking until the thread is running. I put the promise in a shared_ptr and capture that by value, so the thread keeps the promise alive until the lambda is gone. This needs <memory>. A test should start and stop the server in a tight loop under a sanitizer and expect no report.